The profile menu gets two things wrong. A profile whose name contains "&", like "R&B", is shown as "RB", because the ampersand is taken as a shortcut marker. Also, a profile file whose name is not valid UTF-8 never appears in the menu and nothing says why. Menu entries should show names exactly as spelt, and the menu should tell the user how many such files exist and that they need renaming.

Today AggiungiVoce passes ProfileSet::Shown(nome) straight into the action text. The same goes for the "(non si può leggere)" variant, where the name is filled in with arg. Qt reads a single "&" in an action label as a mnemonic, so "R&B" turns into "RB" with an underlined B. I can double every "&" in the displayed name before it goes into either branch. The translated template itself has no ampersand, so escaping only the inserted name is enough. The lambda still captures the raw nome for Switch, so which profile gets chosen does not change. Escaping once, into a local, keeps both branches the same.

For undecodable names, Qt's directory listing quietly drops them, so Names() cannot report them. ProfileSet is gaining a static NotUtf8() that counts such ".ini" files by reading the folder as bytes. In AggiungiProfili I add a disabled, informational action after the "Altri…" entry, and only when that count is above zero. Being disabled keeps it from looking like a profile you can switch to. The text carries the count through arg and asks the user to rename the files. It goes through Tr with QT_TRANSLATE_NOOP like the other strings, so translations still need the new source string. Tests should pin down that "R&B" is an accepted name and that NotUtf8() counts a "\xff.ini" file. A check that the menu label doubles the ampersand would also be worth adding.